Every page controller repeats the same plumbing for its progress refresh and its output-folder text. Each picks its own timer id and period, overrides the timer handler just to compare the id, and overrides the settings-changed hook only to redraw the output folder. The ids differ from page to page and the copies can drift apart. A page should only have to say what to do when progress is due for a refresh. The shared page layer should own the timer and the folder refresh. The image page's header should also group its members by what they serve.

Today the image page controller declares kProgressTimer as 99 with an 800 ms period, and overrides OnTimer to forward that one id to the host. It also overrides OnSettingChanged inline, and the override does nothing but call UpdateOutDirText. The audio controller does the same with id 66 and 500 ms. Its OnTimer sends WM_REFRESH_PROGRESS to the main window and then calls SetMsgHandled(FALSE) on the part control so the other parts still see the timer. The mission compress template does it with timer 38. That is three private timer ids and three id comparisons. Each page also has to remember not to swallow timers that belong to the other parts.

I want the shared page layer to start the progress timer, match its id and call one hook, OnProgressTick, which each page overrides. The settings-changed hook should likewise refresh the output folder itself. It would go through a virtual UpdateOutDirText that pages such as the mission template can override, so the per-page OnSettingChanged copies can go. I prefer this to giving each page a distinct id from a shared table. The table would keep the id comparison and the "let other parts see it" step in every page, and those are the parts that are easy to get wrong. For the image page, OnProgressTick becomes a protected override that asks the host to refresh the total line. The two timer constants and both OnTimer and OnSettingChanged go away.

The edge cases are in the shared code I still have to write or check. It has to keep passing timers it does not own on to the other parts, as the audio page did explicitly. Its period replaces per-page values of 800 and 500 ms, so whatever single period I pick changes how often at least one page refreshes. I need to check that this is acceptable, or let the period be overridable. The tick must also not fire before the page has a host window. The audio version already guards on mainHwnd_ and the image version reads hostHwnd_. Going by the mission template's comment, the timer is started in OnActivate, and that behaviour has to remain.

While editing the image header I'll regroup its members: the page in the main window (with GetHostHwnd), the list and its counters, a row's buttons, then a run with closing and switching. I'll make the audio and mission headers follow the same layout, and move the audio file's using-declarations to qualified names.

A test should pin down three things. A progress tick refreshes the total line on each page. A timer with a different id still reaches the other parts. A settings change or page switch still updates the output-folder text without any per-page override.